The playlist fuzz helpers can only read back a written playlist with the same format that loaded it. Newer readers, such as the more forgiving M3U reader with #EXTINF, byte order marks and relative entries, need a round-trip check where one format loads and another writes and re-reads. Fuzzing should also give relative entries a realistic playlist folder.

Today RoundTrip loads the fuzz bytes with `parse`, writes the list with `write`, and loads the text again with that same `parse`. It then checks that the second list holds as many entries as the first had that WritableEntry allows. That works only when the reader and the writer speak the same format. The M3U reader now accepts things the writer never produces: a UTF-8 byte order mark, header attributes, #EXTINF lengths and titles, and relative paths. So a useful harness may have to read foreign input and check it against a different writer and reader pair.

I am adding a trailing `reparse` Parser that defaults to nullptr and falling back to `parse` when it is absent. That way existing fuzz targets compile and behave as before. The entry-count check stays as it is. I am also adding a fixed folder constant, "/fuzz/lists/", so relative entries have something to join when fuzz targets pass a playlist location. The targets that use it still need a look. A target that exercises the fallback should check that every writable entry survives.